Dragging a selection out of a label's read-only text view sometimes does nothing. A press inside the selection followed by a move should hand the text to the memo's editor and drag the selection, so that dropping it moves the text. When the hand first stops at exactly the drag distance, or the drag has not begun by the first move, the drag never starts and the later moves and the release get lost. A selection drag should start reliably however the pointer moves and should carry on until the button goes up.

When the left button goes down inside the selection, `mousePressEvent` only records `m_pressedInSelection` and `m_pressPoint`. `mouseMoveEvent` waits while the Manhattan distance from the press point is less than `QApplication::startDragDistance()`. Once it is not less, it builds a press at the press point, calls `handOverMouse` (which starts editing and resends that press to the editor), and sends the current move straight to the editor's viewport. After that the view goes back to its normal handling. The view keeps the mouse grab until the button goes up, even when hidden, so every later move and the release still arrive here. They then go down the ordinary paths: moves with the left button down reach the later branch, and the release reaches the middle-button and selection logic. The editor only ever sees one move.

That breaks in two ways. The editor starts a drag only once the mouse has moved further than the drag distance. The view hands over at exactly that distance, so the one move the editor gets can fall short. Also, if Qt needs more than one move before the drag really begins, it never gets them. I change the comparison to `<=`, so the handover happens only beyond the distance, matching the editor. I also add an `m_handedOver` state. While it is set, moves and releases are forwarded to the editor and the view's own handling is skipped. Forwarding one move at a time is not enough, because there is no single point at which the drag is known to have started.

For forwarding I pull the event-copying part of `handOverMouse` into its own `passToEditor`. `handOverMouse` then starts editing and calls it, and the move after the synthesized press goes through the same path instead of a raw `sendEvent` of the original event. The state has to be cleared wherever it could go stale: in `setText`, on every new press, and on a double click. On release it is cleared only when `event->buttons()` is `Qt::NoButton`, since another button may still be held and the grab lasts until all are up. The release itself is still forwarded so the editor finishes its own press.

The test helper that drags the pointer should first move by exactly the drag distance, as a hand might, and then continue in steps. The test then pins that a drag still starts after that exact-distance first move, and that dropping moves the selection.